The phrase fuzzer that feeds arbitrary bytes in as a dictionary base only exercises level-1 kinds. When the bytes form a level-2 (grammar) base, a press of a grammar kind is never compared with a literal reading of the grammar rule. The fuzzer also never checks that such a press stays within the longest phrase the grammar claims, or that counting and checking a level-2 base finish in bounds. I want the fuzzer to cover level-2 kinds and whole-base checks as well. Grammar bases are where unbounded counts and mismatched draws are most likely to hide.

Today CheckPresses seeds one TRandomSource and, for each kind in {-1, 0, the first catalogue kinds, the one past the last}, plans and presses it as a level-1 kind. It compares the result against the literal loops in LiteralPhrase.h and against the plan the command line would make. Nothing distinguishes a grammar kind. If the bytes happen to describe a level-2 base, the level-1 literal comparison is the wrong oracle, and the grammar path, with its refusal, length bound and count, goes unchecked. The entry point also never runs the second-level check over the whole base.

My plan is to read the kind's rule first with ReadKindRule. When Grammar() is non-null, I branch into a separate check and `continue`, so the level-1 branch stays as it is for every other kind. In the grammar check I copy the random source before pressing. If the rule has a Refusal(), the phrase must be empty and the source must not have advanced. Otherwise the phrase must fit within MaxPhraseLength(), must equal LiteralGrammarPhrase from LiteralGrammar.h drawn with the copy, and the two sources must end in the same state. That proves draw-for-draw agreement and not just equal text. CountKind(rule) must then either be uncounted or give at least one phrase. A counted grammar with zero phrases would contradict a press that just produced one.

Each read moves the store's cursor, so I call ResetCursor before every read and before the press, matching the fresh-store convention the file already relies on. ReadKindRule now builds section numbers lazily, only when a level-1 kind needs them. That keeps this extra rule read cheap for grammar kinds, though I should probably confirm it also stays cheap for level-1 kinds on large inputs.

At the end of LLVMFuzzerTestOneInput I run CheckSecondLevel over the store and require its findings to be sorted by Line. The real point is that the call returns at all. The counter now charges a product by the 32-bit pieces it multiplies once both counts exceed 64 bits, not one step per result. So a base whose counts grow to thousands of digits still hits kMaxCountSteps instead of stalling the fuzzer. Product itself is reworked and gets its own unit test for sizes within and beyond 64 bits.

The file's header comment needs updating to mention LiteralGrammar.h and the level-2 count and check, and the includes need uGrammarCheck.h and uKindRule.h. The tests should pin down three things. A refused grammar kind draws nothing. A grammar press agrees with the literal rule in both text and final random state and respects the claimed maximum length. Counting and checking stay within their step bounds on adversarial bases.